The wave writer decides on its own how a failure is shown: it pops up "I can't open …" or "I can't write …" warnings through a reporter, stays silent on a cancel, and hands back only true or false. Callers such as the command line and the encoders cannot say what went wrong or word it their own way. A file that has to be written in place can also be left half-written, or cut short when the program is killed, while its header still claims full length. The longest length allowed should apply to one call only, and never carry over to the next.

Today Write and WriteTo return bool. Failures go out as text through the optional reporter, using Warn and WarnWrite: "I can't open NAME: reason", "I can't write NAME: reason", or a refusal for a length beyond 13:31:35. A cancel is neither reported nor told apart from a failure. Write opens through m_file, runs WriteSamples, checks close and Commit, and calls Discard on any failure. The header goes out first with its final sizes and is never patched. For a temporary that gets renamed into place, that is fine. For a file written in place, which Discard cannot remove, it is not: a failure, or a kill, leaves a truncated file whose header says it is whole.

I want the writer to describe what happened and let the caller decide how to show it. So Write, WriteTo and Prepare return a CIoResult: Ok, Open or Write with errno, WaveTooLong, or Cancelled. The reporter member goes away, and Warn and WarnWrite go with it. Bad arguments to Prepare become a Write failure with EINVAL, not a bare false. The open, the close check and the commit now live behind CFileReplacement. Its Open hands back a result and the descriptor, and Finish and Discard take the descriptor. Write then reads as open, write samples, discard or finish. I also add a FileSystemCalls member, copied into m_file before the open, so tests can make the flush or the rename fail.

For files written in place, I do not try to make in-place writing atomic, which it cannot be. Instead, WriteSamples takes a headerLast flag, true when m_file.InPlaceRegular() says so. The header then goes out with sizes of zero, and the true sizes are written only after the last sample. A file cut short then claims no samples at all, even after a kill. I keep this to regular files. A device or a pipe cannot be sought back to its start, so WriteTo always passes false. Renamed temporaries still get the final header up front, because a reader never sees them half-written.

The public maxSamples member is a trap. One encoder call that raises it would leave every later WAV write on the same writer allowed past kMaxSamples, with wrong header sizes. I make it a WriteTo argument that defaults to kMaxSamples. Write always uses kMaxSamples. In WriteSoundFile, only the lambda that feeds the encoders passes Limits::kMaxClockSeconds times kSampleRate, since the encoders take up to 23:59:59. A WAV streamed to an fd keeps the WAV limit.

Other code must follow. WriteSoundFile returns CIoResult, and WriteCompressedFile now takes the file name and the writer's fileCalls, not the writer. Every caller that relied on the writer's own pop-ups now has to show the result itself, including a cancel if it wants to. Those callers still need a look, so that no failure goes quiet.

Tests should pin down several things. A refused length returns WaveTooLong and leaves the old file untouched. An open failure returns Open with its errno. A failed flush or rename, made to happen through fileCalls, returns Write and leaves the old file and no temporary. A cancel returns Cancelled. An in-place regular file stopped mid-write has zero sizes in its header, and once complete it has the true sizes. A second write on the same writer after an encoder stream is limited to kMaxSamples again.